Stock reports over large data sets are slow because every report runs one query across all product codes. Reports should be able to split the product codes into several slices and query the slices at the same time. Together, the slices must cover every product's movements exactly once, for any number of slices. That includes movements of products that have since been deleted from the goods master, or figures will go missing or be counted twice.

Today a report builds one MovementScope and passes it to StockMovements::sums, which aggregates movements for the whole scope in a single statement. To run the work in parallel I want a helper, ProductSlices::cut(db, scope, count), that returns count narrowed scopes. The obvious way to cut is by the rows of T_Goods. But movements reference goods codes that may no longer exist there, like when a product is deleted after it was received. Slicing by the master list would drop those movements. So the boundaries should probably come from the codes that actually appear in the movements, or the slices should be open-ended ranges over the code ordering. With open ranges, a code that sorts before the first boundary or after the last one still lands in a slice.

Edge cases: count of 1 must give a single slice equal to the whole scope. A count larger than the number of distinct codes must not create overlapping or duplicate ranges. Boundaries must be half-open so that no code falls into two slices. The test adds products "AA-1" and "ZZ-9" at the extremes of the ordering, posts a purchase receipt for each of them and for "LW-18" and "YG-20", then deletes the two extremes from T_Goods. For counts 1 through 5 it collects the goodscode groups returned by sums over each slice. The sorted result must equal exactly the four codes, with no gaps and no duplicates.